The File menu's "Open" and "Exit" entries have no keyboard shortcuts. A user cannot press Ctrl+O to open a telemetry file or Ctrl+Q to quit, which every other desktop app offers. They should get the desktop's usual keys for open and quit, with Ctrl+O and Ctrl+Q where the key scheme defines none. Since "Open" brings up a dialog, its label should end with an ellipsis. The open dialog should behave like the save dialogs: window-modal, shown without blocking, and limited to existing files. The loaded text should change only once a file is actually chosen.

Right now createMenus adds "Open" and "Exit" to the File menu with no shortcuts, and the test that checks the menu layout asserts that both have empty shortcuts, along with the Info action. onMenuFileOpen calls the static QFileDialog::getOpenFileName, which runs its own event loop and blocks until the user closes the dialog. Then it calls openTelemetryFile if the path is non-empty.

For the keys I want to follow the platform rather than hardcode a chord. QKeySequence::keyBindings with QKeySequence::Open and QKeySequence::Quit gives the scheme's bindings. Some schemes, Windows in particular, probably have no Quit binding, so the result can be empty. I'll add a small helper in the anonymous namespace that returns those bindings, or a single fallback when the list is empty. I'll pass Ctrl+O for Open and Ctrl+Q for Quit, and set the result with setShortcuts so that all of the scheme's alternatives work. Setting the QKeySequence::Quit standard key directly would leave Exit with nothing on schemes that lack Quit, which is why I want the fallback. The label becomes "Open…" because the entry leads to a dialog. The comment in the constructor about KeepAndShare placing its entries between the two should use the new label.

A blocking static dialog is awkward here, and the comment I'm adding describes the save dialogs as window-modal and opened without waiting. A blocking dialog is also hard to drive from a test after a key press, because QTest::keySequence would not return until the dialog closed. So I'll create a QFileDialog on the heap with this as parent and give it an object name, OpenDialog, so it can be found. I'll set WA_DeleteOnClose, AcceptOpen and ExistingFile, connect fileSelected to openTelemetryFile, and call open(). ExistingFile keeps the user from typing a name that doesn't exist. fileSelected fires only on accept, so cancelling leaves the text untouched, just as the empty-path check did before.

One edge case is a shortcut collision. Ctrl+O or Ctrl+Q could clash with something in the input box or with an entry KeepAndShare adds, so that still needs a look. The menu test must now expect "Open…" and can only assert that Info has no shortcut. Any other test that matches the "Open" text literally will probably need updating.

A new test should paste some text and write a log file. It should send Ctrl+O to the input box, then find the dialog by its object name and check that it is visible and its fileMode is ExistingFile. Before anything is chosen the input text must still be the old text. Then it should select the file, accept the dialog as its Open button would, and check that the input box holds the file's contents and the value boxes were recomputed.